Nothing checks how the wake cycle handles extra command-line arguments. Someone could run the tool with more than one argument, for example a second drive list, a trailing switch such as "/h", or an empty string. Only the first argument should decide which drives are nudged and how the wait between nudges is shared. A drive named only in a later argument must never be touched, and the wait share must count only the first argument's characters. I want this pinned down through the real entry point so that a later change to argument parsing cannot quietly alter it.

The existing WakeCycle tests call the runtime helpers directly and never go through drivenudge::run. The fixture only prepares drive directories c, d and elsewhere under the fake root. Argument handling at the entry point is therefore untested. The risk is that run treats a later argument as more drive letters, or as a switch that changes the output or skips the wait. It could also size each wait from the total length of all arguments instead of the first one alone.

The cycle loops forever, so I need a way to stop it. I will install a wait hook through rt::set_wait that records each wait in the shared waits vector. After a set number of waits it throws a private CycleStop type, so EXPECT_THROW can catch the exit. I allow exactly two whole passes, which is twice the first argument's length. That lets me assert that every wait was 170000 divided by that length and that there were exactly that many. A run that takes some other path, such as printing usage or failing, will probably never call the wait. In that case the waits vector comes out wrong, so I use ASSERT and stream line[1] to name the failing case.

To detect a visit to a drive that should be ignored, I add a t directory in SetUp and recreate marker("t") before each run. If the marker is still there afterwards, t was not visited. Marker removal is probably how the other tests detect a visit too. The cases are {"cd","t"}, a trailing "/h", {"c","dt","t"} where the first argument is a single drive, and {"cd",""} with an empty second argument. The test also needs app/entry.h included for drivenudge::run.